Archiving a register that lives on a server does not work: the archiver is pointed at the local Base.mdb file, which does not hold the server's data. Users want the archive to contain a Base.mdb built from the register's current contents, with the same tables and layout the program creates for any new register.

Today createTables in DatabaseTool runs a private schemaSql string. That string defines Main, with the code, name, birth date, year, month, day, age and jubilee columns and their character sizes, plus the God, Mesyats and Chislo lookup tables. Connection::snapshot now has to write a fresh SQLite file that matches the register layout exactly, so it needs that same schema. Copying the SQL text into a second place would let the two drift apart. I am moving the schema behind a shared createRegisterTables declared in platform/SqliteEngine.h, and both createTables and the snapshot will call it. createTables keeps its signature, so the callers that create new registers should behave as before. fillRange and the rest of createSchema stay as they are.

A test should check that a freshly created register still has all four tables and the sized text columns. It should also check that a server snapshot opens like an ordinary register and contains the same rows.